The Python binding's Universe cannot report the standard sound-horizon numbers: the redshift of last scattering and its sound horizon and angle, the drag epoch and its r_drag, and matter-radiation equality. The command-line tools are gaining these, along with a baryon density. From Python, a user wants to read z_star, r_star, theta_star, z_drag, r_drag and z_eq as properties of a Universe. A Universe built from an astropy cosmology should also carry that cosmology's baryon density, so these numbers come out right without extra arguments.

The binding's from_astropy now passes H0, Om0, w0, wa, Tcmb0, Neff, m_nu, flatness and, for non-flat models, Ode0. It drops Ob0, so any astropy model that has baryons loses them. The ruler quantities depend on the baryon density, so it has to come through. I will read Ob0. If it is not None and is above zero, it goes into kwargs as omega_b. A None Ob0 or a zero one leaves omega_b unset, so the model keeps whatever the constructor's default is. The option handling elsewhere treats a NaN Omega_b as "no baryons", so that default is probably NaN, but I should confirm it before relying on it.

For the properties, define_properties already registers read-only lambdas such as omega_nu. I will add six more, all coming from one ruler::Ruler object. I don't want six near-identical lambdas. Instead I will keep a small table of name, pointer-to-member double and docstring, loop over it, and capture the member pointer in each lambda. Each property calls methods::ruler_of(s, true) and reads that field. The Ruler should be solved once, on the first read, and reused after that. The lambda takes Universe by non-const reference so the cached result can be stored. I still need to check that ruler_of really caches, and what its true argument means. The z_star doc says it is NaN without baryons, so reading it must not raise.

Tests should cover these cases. A Universe with omega_b gives finite values for all six, and r_drag sits in a plausible range. Without baryons, z_star comes back NaN. from_astropy passes Ob0 through: the same model with and without Ob0 gives different r_drag. A cosmology with Ob0 of None, or zero, still builds without error. Reading a property twice returns the same value.